On high-density screens (device pixel ratio 2), the icons on the canvas settings page look soft. The colour picker button uses its 1x image even though a @2x drawing exists or is wanted. The three frame sample buttons (rectangular, rounded, scalloped) are shaped at 1x and then stretched. The window can also move between screens of different ratios after it is built. The icons should be sharp on such screens at the same logical sizes, and the frame samples should keep the same shapes as at ratio 1. Tests should pin this down.

Today the picker button gets a QIcon built from color_picker.png alone. QIcon only finds the @2x sibling by itself if a ratio-2 screen already exists when the icon is made, so a test at ratio 1, or a window later dragged to a dense screen, gets the 1x pixels scaled up. The frame samples are worse. The page builds one 120×80 image, runs PhotoFrame::apply on it with corner or arc sizes in logical pixels, and puts that single pixmap in the icon. A ratio-2 request has only that one pixmap to work with.

For the picker I will name the @2x file explicitly with addFile, so the icon holds both. For the frames, just scaling the 1x result would keep the soft rim. Instead I'll shape a sample at each density: a 120·ratio by 80·ratio image, with the parameters a and b scaled by the ratio and rounded, and setDevicePixelRatio on the result. I always add ratios 1 and 2, plus the page's own devicePixelRatioF if it is neither, so moving between common screens works without rebuilding. sampleButton then takes a list and adds each pixmap in both Normal and Active mode. The Active mode is already there so a focused button isn't tinted by the style. Fractional ratios round the size and the frame parameters, which is probably acceptable.

The shuffle icon on the status strip has the same problem and needs the same explicit @2x treatment. The icon generator also has to emit <name>@2x.png by drawing in logical coordinates on a denser image.

The tests, run for ratios 1 and 2, should check three things. First, the picker pixmap at 32×32 has a device-independent size of 32×32 and matches the right PNG pixel for pixel, compared after premultiplication. Second, for each frame button, the pixmap at 120×80 has the requested devicePixelRatio, the scaled pixel size, and the fill colour at its centre. Third, the dense image smoothly scaled down to 120×80 stays within an alpha difference of 64 of the 1x sample everywhere. That catches a corner or arc left at its 1x size, which would not shrink back onto the 1x shape. The button's tooltip should be the failure message.